When exporting the name list fails, the error message always says "A file already there is unchanged." That is often untrue: there may have been no file at the path, or the file may have been overwritten in place and now hold only part of the list. The message should state truthfully what became of the file, so users know whether their data is at risk.

Today exportList calls NameListCodec::writeFile, which returns only a reason string. Any non-empty reason produces one fixed message whose last line says an existing file is unchanged. The codec probably falls back to writing over the file in place when it cannot replace it, and a failure there can leave a truncated file. The message hides that. It also claims a file exists when nothing was at the path. So writeFile has to report more than a string: whether it succeeded, the error text, and whether it partly wrote the file. I need to change the codec's return type and every caller, and those still need checking.

Whether a file was there must be decided before the write, because afterwards the answer is muddled. I check with QFileInfo, counting a directory at the path as "no file". The final sentence then has three cases. A partial write takes priority, then an existing file left unchanged, otherwise no file was made. The translator comment has to describe the new %3 placeholder. Tests should cover all three outcomes and confirm that a successful write shows no message.